The plotting library writes every diagnostic straight to stderr, with a separate fputs or fprintf at each call site. Examples are an invalid axis, a bad scale type, a missing axisRange before inequal, and allocation failures. An embedding application cannot capture, redirect or silence these messages, and a test cannot check that the right one came out. I want all library diagnostics to go through one common reporting path. The text of each message and the behaviour around it should not change, but where the messages end up should be controllable from a single place.

Right now each member, such as applyScaleType, CPlot::autoScale, both CPlot::axis overloads and both CPlot::axisRange overloads, checks its arguments and on failure calls std::fputs with a literal message and stderr. The same pattern repeats across the other plot source files. Examples are border, grid, size, dimension, label, getLabel, nativeCmd, AddObject, strokeWidth, arrow, the inequality helpers and the data-file writer. The shared reportInvalidParameter helper uses std::fprintf(stderr, ...). Because the output stream is hard-wired at dozens of sites, there is no single point at which to intercept it.

I'll add a small messaging header, platform/messages.h, and route everything through it. It will have report(const char*) for fixed strings and reportf for the printf-style cases, namely reportInvalidParameter and the "cannot open file" message in WriteDataFile. Each call site then changes its function name and drops the stderr argument, and nothing else. The message text stays byte-for-byte the same, including the trailing newlines and the one message that has no newline ("Error: cannot open file '%s'"). The early returns and all the surrounding logic are left alone. Two behaviours in particular must survive. In applyScaleType, an invalid axis still falls through to the extra-arguments warning when a base is given. In the four-argument CPlot::axis, the shared zero-axis style is still recorded even for a refused axis.

Another option is to keep fputs and pass in a FILE* that the caller can swap. That still ties the library to stdio and doesn't let a host send messages into its own logging. Changing every site to use a global stream variable would be just as invasive and less flexible. A single function pair keeps the choice of destination inside one implementation file, so later changes need no more edits at the call sites. reportf has to format safely with variadic arguments. For a const char* set to nullptr it should print what fprintf would have printed, but the current callers already substitute "" for a missing name.

What else has to change: every file that used to print to stderr now includes platform/messages.h, and checks.h includes it so that reportInvalidParameter can call reportf. In one binding file I'll reorder the includes so that both platform headers sit together. The <cstdio> includes can probably stay, since some files still use stdio for file output. I'll grep for any remaining fputs or fprintf to stderr in library code so none are missed.

Tests should check the default behaviour first: with no redirection, each message still reaches stderr with its exact text. They should then check that diagnostics from a sample of members, such as axisRange with a bad axis, autoScale with a bad flag, or a non-finite value passed to axisRange, go through the common path with the expected strings. The state side effects must be unchanged, for example the style being kept after a refused axis call, and the scale-type warning order when both the axis and the base are wrong.